Batch runs can only produce the analysis at a single heritability, and they give no sampling uncertainty for the estimates. Users who want to see how Fst, unbiased Fst, its standard error and the unbiased r(ii) values shift across a range of heritabilities have to rerun the program once per value. Users who want bootstrap standard errors and percentile intervals have to compute them outside the program. Batch mode should be able to do both in one run. The heritability sweep goes to its own CSV. The bootstrap summary is appended after the report, with an optional CSV of its own. The existing report text must stay byte-for-byte as it is.

At present `runBatch` hands `run->screenText` straight to `route(options.reportPath, ...)`, then writes the listing and the other outputs. There is no place where further analyses can hook into the run's basis. The option parser now fills in `sweepSpec`, `sweepPoints`, `sweepOutputPath`, `bootstrapReplicates`, `bootstrapSeed`, `bootstrapOutputPath` and `threads`, so `runBatch` has to act on them. `outputTargets` also has to list `--sweep-output` and `--bootstrap-output`, so those paths go through the same collision and target checks as the other outputs.

I'll build the report text in a local string before routing it. Then the bootstrap summary can be appended after `screenText`, never spliced into it, and the report keeps its current bytes. The sweep calls `heritabilitySweep(run->basis, options.sweepPoints)` and routes `sweepCsvText` to the sweep path. I dereference `sweepOutputPath` without checking it, which relies on the option validation rejecting `--heritability-sweep` without `--sweep-output`. The help text says the sweep needs it, but I still need to confirm the check is enforced. The bootstrap needs the individual records rather than the summary basis, so I load them with `loadChosenRecords(input.dataSet, run->basis, bootstrapMemoryBudget)`. I build `BootstrapSettings` with the seed falling back to `defaultBootstrapSeed`, and `threads` passed through as is (0 means every core). The CSV output for the bootstrap is optional. Each failure prints its message and returns `exitStatusFor` of its error kind, matching the existing error paths. Because the report is routed last, a sweep or bootstrap failure leaves no report written.

Tests should pin down several things:
- the report is identical to the earlier output when neither option is given
- with `--bootstrap`, the report starts with the unchanged screen text and ends with the summary
- the sweep CSV has one line per point
- results are the same across `--threads` values for a fixed seed
- a given seed gives the same output every time
- a failure in either analysis yields the matching exit status